Very long lines are not laid out whole by the large log view; it reads them in parts. On such lines, with characters above ASCII and surrogate pairs (emoji), the caret keys need to behave exactly as they do in the ordinary text view. Right, Left, End, Home and their Shift forms should leave the caret and the selection at the same places, so users can move and select along huge lines.

The large view takes text from a long line one slice at a time through the line's map, not as a whole decoded line. Caret motion across an emoji has to step over both UTF-16 units of its surrogate pair. Home, End and selections that run to the line's ends also have to agree with the full line length. Offsets that are counted in bytes, or a slice that ends halfway through a pair, would probably put the caret inside a character or at the wrong end. I will compare against the ordinary view rather than hard-code expected columns, because a plain QTextEdit already gets those positions right and serves as the reference.

The test builds a second line from an emoji, "word", an é and a space, repeated 7000 times, with one more emoji at the very end. That makes the line long enough to be read in parts, and it ends in a pair. Both views start at column 0 of that line. After every key the test checks that the caret and anchor positions match: stepping over pairs from the start, End then Left twice back over the final pair and back, and Shift+End, Shift+Left and Shift+Home selections. The slicing code in the store and the view's key handling still need a look to make sure their column arithmetic is in UTF-16 units.